Two vdata tests each carry their own copy of the same check: dump unit 2345's table twice through one converter with repeats in use, and see that only the unit's lines are written and the table becomes whole. The copies have drifted apart. One checks the printed rows and the line count; the other checks missing rows and held-back text. A layout can therefore pass one test while breaking an expectation that only the other test checks. I want one shared, complete version of this check, used by both tests, so every layout is held to the same standard.

Two tests run the same two-dump scenario, AReadingWhoseRowsCarryTwoSecondsGivesOneLine and ARoundIsTheUnitsWhateverItsPace. Each sets distinctValues on the layout and builds the table for unit 2345 with the ":/>" prompt appended. Each gives a VdataConverter a VdataRepeats, converts the same text twice, and calls ExpectOnlyTableLines each time. Each expects wholeTable() to be true at the second dump, or at the first when a case-specific condition holds. Beyond that they differ. The first test checks that rowsAsPrinted() is empty and, once the table is whole, compares linesWritten() with the size of the line set. The second checks that missingRowsText() and heldBackText() are empty but never looks at rowsAsPrinted() or linesWritten(). Neither difference reflects the scenario itself. Each test simply grew its own checks.

I'll move the loop into a helper in the anonymous namespace, next to ExpectOnlyTableLines, taking the folder, the layout by value, and wholeAtFirst. The helper sets distinctValues itself. It runs the union of both tests' checks: ExpectOnlyTableLines, the wholeTable expectation, empty rowsAsPrinted, missingRowsText and heldBackText, and, once whole, equal line sets and a linesWritten() count matching. The callers pass `times > 1 && !layout.bySensor` and `!c.layout.bySensor` respectively, so each keeps its own rule for when the first dump completes the table. I considered parameterising the set of checks instead. That would only preserve the drift, since the point is that every layout in this scenario should meet all of them.

One real difference needs care: how the expected lines are built. The first test calls TableLines(groups, times) with the defaults. The second passes `true` and the layout. In the helper I'll use the layout-aware form, because the helper only receives a layout. The caller writes groups and times into that layout before calling, so the counts match. I still need to check that the layouts the first test loops over produce the same set under the layout-aware call as under the defaults. If they don't, that test was comparing against the wrong set, and tightening it is what I want anyway. A failure there should be read that way, not papered over.

The second test also calls clearFolder() before every case, but the helper only takes a folder path. I probably want to keep that call in the loop before the helper runs, and check whether the first test also needs it between its inner cases. Files left by a previous layout could otherwise show up as stray output, depending on what ExpectOnlyTableLines reads.

Both tests now gain assertions they didn't have. The first test's layouts must now report no missing rows and nothing held back. The second test's layouts must now have no printed rows and a matching line count at the whole-table dump. If a layout fails one of these, I've found a real gap, not broken a test. The comment on the helper should state the rule it pins down. Each dump writes only the unit's lines, one per profile and round at the minute of the last moisture row, and names nothing. The table is whole at the first dump when wholeAtFirst holds and at the second in any case, and then every line is written.

The tests themselves don't change in intent. Case order, the SCOPED_TRACE labels per case and per dump, and the per-test wholeAtFirst conditions stay as they are. The env tests are getting the same kind of tidying, with their repeated zip-building steps moving into a small helper.